Today the landscape content digests come only from PNG files already on disk. To get the digest of a heights or paint image, the image has to be exported to a file first and then read back. I want to compute the same digest while the image is rendered a band of rows at a time, with no file written. The result must match the digest of the exported file exactly, whatever band sizes are used.

At the moment `_md5_file` digests a PNG by inflating it and hashing the filtered scan lines. `_paint_md5` collects the distinct paint files into a `std::set`, runs `_md5_file` on each in sorted path order, and then hashes those per-file hex digests into one combined md5. To digest rendered pixels directly, I need the exact bytes the writer deflates: each line's filter-type byte followed by the filtered row. The writer is gaining a `PngRowFilter` that produces these lines one row at a time, so I am adding a small `RowsDigest` that wraps it. It takes a width, uses 4 channels, 8 bits and `RENDER_TARGET_PNG_FILTER`, and feeds each line into md5. That is why `headless/rendering.hpp` gets included. The filter carries the previous row between calls, so bands can be split anywhere, and the filter choice stays identical to the file's.

For paint I am splitting `_paint_md5`. A new `paint_md5_of` takes a path→digest map and combines the values in key order, which is the same order the set gave. The banded path can then supply digests without any files. `_paint_md5` fills the map with `_md5_file` and calls `paint_md5_of`, so its result does not change. The test should compare banded digests against the exported files' digests for odd band sizes, a layout with a removed cell, and images wider than one band.